On Windows the reader reports its state only to the service manager. Its console window's title should show the same facts. Those facts include watched channel names, which can be outside ASCII, so they must appear correctly in the title rather than garbled by the console's code page.

This file already turns wide Windows text into UTF-8 with utf8_of, and windows_error_text uses it for system messages. Nothing here goes the other way. The title will be built from StatusParts, whose strings (channel names, last command, trouble) are all UTF-8. To hand them to the wide console API, I need a UTF-8 to UTF-16 conversion. I prefer the wide call over an ANSI title call because the ANSI form would read the bytes in the active code page and mangle non-ASCII names.

The conversion mirrors utf8_of. It calls MultiByteToWideChar once to get the size and once to fill the buffer. An empty input returns at once, because a zero length makes that API report failure. If sizing fails anyway, size is zero and the result is simply empty. Lengths beyond int are not a concern for a title. Elsewhere, the test console fixture moves into a shared helper, probably so title tests can reuse it. A test should pin down a round trip through utf8_of for non-ASCII text, and that empty input gives empty output.